The host benchmark reports per-stream throughput and the rates of the "full" preset, but nothing says whether playing a recording back at a chosen speed delivers clouds at the pace asked for. A slowed-down or sped-up replay that silently falls short, or overshoots, goes unnoticed. I want the benchmark to also play a recording at several speeds, below, at and above real time, and report the clouds per second reaching the host relative to the recording's own cloud rate. That ratio should match the requested speed. It should be measured in the same run as the other figures.

Today the file brings a simulated device up with some stream settings, lets it run for a fixed `window` per iteration, and reads per-stream counters from `tallies`. `BM_FullPresetRates` does this for the "full" preset with manual timing and two iterations. No benchmark drives the device from a recording, so the playback path and its speed control have no figure. I can reuse the same pattern: build settings through `kest_sim::virtual_device_settings` with a "play:" source and a "speed=" option, call `bring_up`, sample `tallies[4].records` (probably the cloud stream) before and after each window, then `bring_down`.

The benchmark needs a recording to play, and I don't want it to depend on a file lying around on the machine. So it writes its own into a fresh `mkdtemp` folder under /tmp, with clouds in MTrec.kvx and poses in KestPose.bin. `StreamDecoding::buildCloudRecord` and `buildPoseRecord` produce the byte layout, which is why record_layout.h and <filesystem> get included. The recording holds 900 clouds of 1000 identical points at 10 Hz (timestamps 100 + i·0.1) and 4500 poses at 50 Hz (100 + i·0.02), with no pictures. That is 90 s of material. The identity quaternion goes in the last of the `POSE_RECORD_VALUES` values. The folder is built once in a function-local static, so all speed arguments share it and the write cost is paid only once.

Speeds must include fractions, but Google Benchmark arguments are integers. So I pass four times the speed, named "rate_x4", and divide by 4. Arguments 1, 4, 16 and 32 give speeds of 0.25, 1, 4 and 8. The counters report "rate" as the requested speed and "x_recorded" as clouds counted divided by seconds elapsed, divided by 10. The 10 is the recording's cloud frequency, so a correct player shows x_recorded equal to rate. Measuring elapsed time with steady_clock around the sleep, rather than trusting `window`, keeps oversleep out of the ratio. I accumulate over both iterations so one short window doesn't dominate.

There are edge cases to watch. At speed 8 the 90 s recording lasts a bit over 11 s of wall time. The total measured time must stay under that, or the count will drop when playback ends. I need to check `window` against this, and also whether the player loops. If the option string is rejected, `virtual_device_settings` fills `error` and I skip with it. If `bring_up` fails, it presumably already reports and I just return. `std::to_string` of the speed gives something like "0.250000", which the speed parser probably accepts, but I should confirm.

The start of the stream also matters. The first clouds may arrive before the first window, or there may be startup latency. Counting per window, rather than from bring_up, keeps that warm-up out. The temporary folder is not removed. That is acceptable for a benchmark, but worth noting.

The header comment of the file gets a line describing this third benchmark. As a check, running it should give x_recorded near 0.25, 1, 4 and 8 for the four arguments. If the high speeds fall well below that, it shows the player, or the path to the host, can't keep up. That is exactly what this is meant to surface.